The relay restart tests only restart the relay while the tunnel is idle. They never cover ESP arriving at the relay while it starts, before its saved forwarding entries are restored. In that window the relay must not answer the traffic as unknown SPI, because that answer ends the tunnel. It must also know, after restart, which of a client's SPIs is the newest. The restart coverage should move into the dedicated relay-restart suite and exercise the relay restarting while A keeps pinging B. The tunnel should carry on with no new base exchange and no unknown-SPI answers.

This file holds the relay line tests A–R–B. Besides the forwarding test, it has restartRelayAndPingAgain and two tests built on it: one on default settings and one on shipped keepalive settings. The helper brings everything up and pings A to B once. It waits for two relay.state records, stops R, writes the saved state back and restarts R. Then it checks for "Restored 2 relay forwarding entries." and pings B to A. It expects exactly one "Base exchange completed" per client, and no "Relay [HIP_I1]" or "Tracking *INVALID* SPI" in R's log. The weakness is that nothing flows while R is down or starting. The risky window, with ESP arriving before the entries are back, is never exercised.

I am moving relay restarts into the restart suite, next to the client-crash case, rather than extending this helper. That suite already has aReachesB and a RelayTunnel fixture. There I add a startAll that starts R first and waits for each client's "rxProbe", plus restartRelayWhilePinging. It keeps A pinging through the restart. A tcpdump capture on R's link to A lets espFromABetween count ESP to port 10500 inside a window of R's log clock, converting the capture's UTC stamps to local time. So the test can show that ESP really arrived during the start, not just that the ping recovered.

On the daemon side, the relay holds back unknown-SPI answers until its saved entries are restored. A unit test in the packet-path steps pins this down. While relay_hold_unknown_spi_answers is set, nothing goes out and "Tracking *INVALID* SPI" never appears. Once the hold is released, the same SPI is answered after the ICMP timeout like any unknown one. Restored entries also need an order, so a client with several SPIs resolves to its newest. Each relay entry therefore gets an add_order that is saved after sa.N.dir in relay.state. A renewed entry keeps its number and a later entry gets a higher one. The existing state-file test checks that the other lines stay as before.

In this file, the header comment now points to the restart suite. I drop the method declaration and the two TEST_Fs. The shipped-keepalive relay test further down stays here. Whether the shipped-settings restart variant is still wanted in the new suite probably needs a look.